When the main window and the info window open, every control first lays out its text in the application's default font and then lays it out again when it gets its own font. Most controls use the same font, so that first layout is wasted work. Controls should start in the font most of them show.

At present createWindow in QtWindowing takes only a title, a rect, a background and a popup flag. Each control starts in the application font, and setControlFont then sets a new font on every control, so each one's text is laid out a second time. In MainWindow most controls use the base font one point up, 88 of 127 by my count. I'll give WindowSpec a font for the window's controls, an empty face meaning the platform default, and have the Qt backend set it on the client widget. Qt's font inheritance then gives new controls that font from the start. setControlFont should return early when the widget already has the requested font, so it doesn't trigger a relayout for nothing. That also skips the DropDown placeControl call, which I think is fine because nothing changed. The alternative is to drop setControlFont calls from MainWindow for controls in the common font. That is more invasive and easier to get wrong, so I'll keep the calls.

HeadlessWindow has to record controlFont. MainWindow and InfoWindow pass their fonts; InfoWindow's is Tahoma at kBaseFontPoints + 1, bold. The test should check that the main window's controlFont is Tahoma 9 at weight 700. It should also check that more than half the controls carry exactly that font, so a later change in the common font is caught.